Undoing a knob drag on the bendable (flexi) branch does not put the dragged points back. A bend that leaves the bounds unchanged is not undone at all. Undo and redo should restore the exact shape. The flexi branch sources should also follow the project's clang-format style.

The real work is in the flexi branch's resize code. The bounds' own undo refits only the ends' x, so the intermediate points and the ends' y are lost. A pure bend never changes the bounds, so nothing gets registered. I plan to snapshot all eight points before a knob drag and register an undo that restores them and is itself undoable. After restoring, it has to clear the resize caches, drop the cached curve and redraw.

This drawing file needs no behavioural change. It still dots the control polygon from m_leftPoint through the inner ends and intermediates to m_rightPoint, and drawShapedHandle keeps the same parameters. Since I'm running clang-format over the flexi sources, two lines here get rewrapped to the column limit: the drawShapedHandle signature, which now fits on one line, and the range-for over the polygon points. The resize test's case table goes inside clang-format off/on so its aligned rows survive.

The test should make a bend and an end move, undo, and check that intermediate1, rightPoint and the bounds are back. Redo should reapply both.